The audio start-up path hands the release of SDL's audio, after a device fails to open, to a background thread, and the window code must wait for it before touching SDL's video. This cross-module coupling is fragile. Make the failed-open cleanup finish before init returns, and drop the window code's dependence on audio.

Right now, when SDL_OpenAudioDevice returns 0, PlatAudioInit starts g_AudioQuitter, a std::thread that runs SDL_QuitSubSystem(SDL_INIT_AUDIO). The point is to keep the ALSA device-watcher shutdown, which its comment says can take up to a tenth of a second, off the start-up path. Because SDL subsystem init and quit must not overlap, PlatAudioSettle joins that thread. It is called from PlatRegisterWindowClass, PlatUnregisterWindowClass, PlatAudioInit, PlatAudioFree and a static destructor. So the window module includes the audio header only to guard against a thread that audio itself started.

I'll quit the audio subsystem synchronously on the failed open and then return Fail(PLAT_AUDIO_ERR_DEVICE). That removes the thread, the static joiner, PlatAudioSettle and its declaration. The window file then drops both Settle calls and the plat_audio.h include. The cost is a possible short blocking quit on machines with no sound, which is acceptable for simpler ordering.

I still need to check that nothing else calls PlatAudioSettle. A test should cover a failed default-device open followed by window registration and unregistration with no overlapping SDL init or quit, and a second PlatAudioInit after a failure.